The curl download client source no longer matches the project's formatting style. Several statements run past the column limit: long curl_easy_setopt and curl_easy_getinfo calls, and conditions that chain several checks. The trailing comments on the Transfer struct members are aligned in a way the formatter does not produce, and a stray double blank line sits after ReadHeader. Running the formatter in check mode therefore flags this file, and every unrelated edit picks up formatting noise. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

The client works, but the file has drifted from what the formatter produces. A handful of lines go past the column limit. They are the effective-URL lookup in Start, the CURLOPT_RESUME_FROM_LARGE setopt in RunTransfer, the content-length getinfo in GetDownloadFileLength_Str, and the FOLLOWLOCATION guard and the effective-URL check in GetRealUrl_Str. The comments on the Transfer members are padded to a column the formatter would not pick. There is also an extra empty line between ReadHeader and ProbeProgress. None of this is a bug, but it makes format checks fail and pollutes later reviews.

The same drift exists in the multi-threaded downloader, the test helpers and the log formatting code, which get the same treatment alongside this file. I want the whole set to be fixed at once, so the format check can be trusted again.

I could hand-wrap the long lines wherever I like, but that would just create a new kind of drift. The right move is to run the project's formatter configuration and accept its output as is. Concretely, long expressions break after the assignment or comparison operator and continue with the formatter's continuation indent. The `== CURLE_OK &&` chains split at the operator that fits. The one-line `if (...) return url;` becomes an if with the return on its own indented line, and it has no braces because the formatter does not add them. The trailing comments on Transfer get realigned. The comment on `discard` is cut off from the others by the uncommented `firstBlockChecked` line, so it ends up just two spaces after its statement while the others shift to a common column.

The edge case to watch is that nothing semantic moves. Each wrapped condition must keep its exact operand order and short-circuit structure. In particular, GetRealUrl_Str must still return url when getinfo fails, when effective is null, or when it is empty. The `known` flag in Start must still require both a CURLE_OK result and a non-null pointer. The unbraced return after the FOLLOWLOCATION check must still belong to that if and to nothing else. Default member initializers on Transfer (contentRangeStart at -1, firstBlockChecked and discard false) must stay exactly as they are. Only the whitespace around the comments changes.

Nothing else has to change for this file. No signatures, includes or logic are touched, so callers are unaffected. The companion reformatting in the other sources is equally mechanical. That includes the lambda passed to Utils::Thread and the lock_guard block in Stop, which collapses onto one line. The block's scope, and so the moment the mutex is released before notify_all, stays the same.

Since behaviour is meant to be identical, there is no new test to write. What pins it down is running the formatter in check mode over these files and getting no differences, and rebuilding with the existing download tests passing unchanged. If a check-format step is not yet wired into the build, adding one is probably worth a look. Otherwise this drift will come back.